High-score name entry only understands key codes, so it misses what the player's keyboard layout actually types. Accented letters such as ë or Å cannot be entered. Characters produced with Shift can be misread: Shift+5 gives '%', which shares a code with Left, so it moves the cursor instead of typing. Names should be built from the desktop's typed text, kept as the Windows-1252 characters the game can show, with anything else dropped. After a name is confirmed, the table should appear for about eight seconds with the new row highlighted. If entry is abandoned, no table should appear.

Name entry today runs on key downs passed through the engine's key table. That table gives the same code to '%' (Shift+5) and to Left, so one keystroke can mean two things. The table also has no idea of the keyboard layout, so a player with an AZERTY or Nordic keyboard cannot type their own letters. Under SDL the desktop already delivers the typed text as UTF-8, after the layout has been applied. That text is the right source for the characters of a name.

The plan has two parts. The typed text goes into a queue, converted to the game's Windows-1252 bytes, and vx::GetTypedChar reads it one byte at a time, returning 0 when the queue is empty. While text input is on, key downs only do editing: Left, Backspace, Home, Delete, End and Enter. Printable characters come only from the text. I could instead add more shifted entries to the key table, but that fixes one layout at a time and still leaves '%' and Left sharing a code.

The conversion has several edge cases, and the tests need to cover each one.
- ASCII punctuation such as the apostrophe and hyphen must pass through unchanged.
- Latin-1 letters map to their own byte values.
- The 0x80 row of Windows-1252 is easy to get wrong: € becomes 0x80, œ 0x9C, ’ 0x92 and Ÿ 0x9F.
- Characters with no Windows-1252 byte are dropped. Examples are a check mark, an emoji and a Cyrillic letter.
- Control characters are dropped: tab, DEL, and the C1 control U+0085.
- Broken UTF-8 is dropped without losing the characters around it. That covers a truncated lead byte, a lone continuation byte, an overlong C0 AF, and 0xFF.

A plain table-driven test that posts text and drains the queue pins all of these down.

For the full shell path, I parametrize over scripts that mix key downs with text events, the way SDL sends them. The important case is '%': typed as text it must simply be inserted, while Left, Backspace, Home, Delete and End still edit around it. Working that script through should leave "cad". Each case also checks that nothing is left in the queue after HighscoreCheck returns. Leftover text would otherwise leak into whatever reads typed characters next. The stored name is compared as the full 32-byte field.

The second part of the request is the table display. After Enter, the highscore table should stay up for at least 8*60 frames and at most 8*60+10, with the new row picked out. There is no row index to read back from a rendered frame, so the test measures it from the pixels. It sums red minus blue at the left edge of each row's band, where no text is drawn. The sunset background gets warmer further down the screen, so the new row is compared with the average of its two neighbours, not with a fixed value. Abandoning entry with Escape should present at most a couple of frames, meaning no table is shown at all.

This test file now needs the headless platform header for PostTypedText, ClearTypedText, SetHeadlessTextInput, HeadlessFramesPresented and HeadlessLastFrame. The headless backend has to provide all of these. The SDL backend probably needs the matching text-input start and stop around name entry, which I still need to check.